The rename page keeps its own small guard class for temporarily setting the suppress_changes_ flag. In SelectByIndex it also clears the flag by hand and restores it afterwards, in a different style. That is two ways of doing the same thing, and the hand-written restore is skipped if OnPatternChanged ever leaves early through an exception. I want one consistent scoped mechanism for every temporary change to this flag, using what Qt already provides. The page's behaviour should stay exactly as it is today.

Right now suppress_changes_ is handled two ways. ShowCurrentPattern and the loading block in LoadJson use FlagScope, a file-local RAII class. Its constructor swaps the flag to true with std::exchange, and its destructor writes the old value back. SelectByIndex goes the other way: it saves the old value with std::exchange(suppress_changes_, false), calls OnPatternChanged(set), and then assigns the saved value back by hand. FlagScope can only force the flag to true, so it cannot cover that second case. That gap is probably why the manual version exists, and the manual restore does not run if OnPatternChanged throws.

QScopedValueRollback covers both cases. It takes the variable and the new value, sets it, and restores the original when it is destroyed. Using it everywhere lets me delete FlagScope completely and turn the SelectByIndex path into a scoped object as well. I'm not generalising FlagScope into a template that takes a value, because that would only rebuild what Qt already ships. Using Qt's class needs the QScopedValueRollback include. I'm relying on class template argument deduction for QScopedValueRollback<bool>, which should be fine as long as the project builds as C++17 or newer. The <utility> header may no longer be needed once std::exchange is gone, but other code in the file might still use it, so I'll check before removing it. Each guard is a named const local, so it lives to the end of its enclosing scope, just as FlagScope did. In LoadJson the inner braces still limit suppression to the binder loads.

For tests I'd pin down the following. After ShowCurrentPattern and LoadJson, suppress_changes_ is back to its earlier value. Edits made during those calls do not trigger the pattern-changed handling. Calling SelectByIndex for the custom choice while suppression is on still runs OnPatternChanged, and suppression is back on afterwards.